The right-click popup menu on the ruler currently offers only Options, Help and Exit. Everything else you can do with the keyboard is missing from it: turning the ruler, cycling units, see-through, stay on top, snap to edges, centring, and opening a new ruler. Mouse-only users need these commands in the popup menu, grouped between separators, with Exit kept last.

Today PopupMenu1 holds exactly four actions. They are &Options..., &Help..., a separator, and E&xit with the Escape shortcut, and the test pins that layout with a size of 4 and fixed indices. My plan is to keep the first three entries as they are. Right after the existing separator I will insert a block of keyboard commands: &Turn, &Next unit, &See-through, Stay on to&p, Snap to &edges, &Centre and Ne&w ruler. A second separator comes after that block, and Exit stays at the end. The actions should probably be shared with the existing keyboard handlers, not duplicated, so that the menu and the keys cannot drift apart. That part of the form code still needs a look.

The test has to stop hard-coding Exit at index 3. It should locate Exit as the last action and check that the action before it is a separator. It should collect the texts from index 3 up to the last separator and compare only the first seven against the expected ordered list. That leaves room to add more commands later without rewriting the test. Requiring more than five items guards the indexing. The checks that Options, Help and Exit have icons, and that Exit is enabled and bound to Escape, should be kept.